Several source and test files in the JSON value and parser code no longer match the project's formatter settings. Running the formatter over them rewrites dozens of lines: single-line case labels, hand-wrapped initializers and long argument lists. Anyone who formats before committing gets unrelated churn mixed into their real change, and reviews get noisy. I want these files brought into line with the current style so that a formatter pass leaves them untouched. Behaviour, output and error messages must not change, and the existing tests should pass exactly as they do now.

The JSON implementation file puts each short `switch` case on a single line. Examples are `case Kind::String: delete payload_.string; break;` in `ClearInternal`, the escape table in `AppendEscaped`, the scalar kinds in `DumpTo`, the escape decoding in `ReadString` and the dispatch in `parse_next`. The current formatter settings do not allow short case labels on one line, so each of these needs its own label line, then the statement, then `break` or `return`. The settings also seem to allow a wider line and short function bodies on one line. That means the three-line `JSON(const std::string& text)` constructor should collapse onto a single line.

None of this is a bug in behaviour. The need is purely mechanical: the checked-in text differs from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace changes. Fixing it once, in an isolated change, keeps later functional changes readable.

I'll run the formatter over the affected files and take its output as is, rather than hand-tuning individual spots. I could adjust the formatter settings to match the existing code, for example by allowing short case labels on one line. But the settings are the agreed project style, and the point is to match them. Hand edits that disagree with the tool would just be reverted the next time someone formats.

The other files move along with this one. The header's integral template constructor comes out with `noexcept` on its own line after `JSON(T number)`. That looks a little odd, but it is what the formatter emits for that declaration shape, and it parses the same. In the tests, several wrapped declarations now fit within the wider limit and join onto one line. These are the `kinds` array and the `kUnclosed` message constant, while the list of out-of-range inputs in `NumericConversions` is only rewrapped across two lines. I need to confirm that only whitespace and line breaks move. No token, literal or string contents may change. The escape strings in `AppendEscaped` and `ReadString` are the easiest place to slip, so I'll compare them carefully. The concatenation in `kUnclosed` with `kNul` must also stay identical. The one comment kept in `ClearInternal`, about leaving a Null behind, stays where it is.

The `switch` statements need a close look so that no fall-through changes. In `parse_next`, the grouped `'t'`, `'f'` and `'n'` labels still fall through to `ParseWord`. Every expanded case keeps its `break` or `return`, and the `default` branches keep theirs as well. In the copy constructor, the `String` case still deep-copies, and `default` still copies the payload union, before `kind_` is assigned.

No new test is needed, because nothing observable changes. The existing value, dump and parser tests are the check, and they should pass unchanged. That includes the kind ordinals, `sizeof(Kind)`, the numeric range errors and the exact error-message prefixes. The other check is that a second formatter run over these files produces no further edits. Other files in the project may have similar drift, so it is probably worth running the formatter more widely later. This change stays limited to the JSON sources and tests.